The Global defaults button only resets part of its page. Keep-dates, keep-colour-profile and remove-location options on that page must return to their defaults too, and the reset test has to check them. Otherwise a user who clicks "default" keeps stale metadata choices.

The resetTouchesOnlyItsPage data row "Global" lists the widgets that pushButtonGlobalDefault is expected to reset. Right now that list is checkBoxOverwrite, checkBoxFilePerFrame, checkBoxStopOnFailure, spinBoxJobs, checkBoxStrip, checkBoxTransparent and labelBackgroundColor. The page is gaining checkBoxKeepDates, checkBoxKeepColorProfile and checkBoxRemoveLocation. In GraphicConverter::connectSignals, checkBoxStrip's toggled signal enables checkBoxKeepColorProfile and disables checkBoxRemoveLocation. I add the three new names to the expected list. I put them near their related boxes so the row reads in page order: keep-dates after file-per-frame, and the two metadata boxes right after strip.

The test should pin down two things. The Global reset has to touch the new boxes. Resets on the other pages must leave them alone. The reset slot and the stored settings probably need matching defaults, and I still need to check that.

One edge case is the coupling to strip. A reset that flips checkBoxStrip also changes whether the dependent boxes are enabled. So the test should compare checked state rather than enabled state.